Opening a COM port on POSIX asks the serial driver for low latency, but closing the port never undoes it. That flag belongs to the driver and is system-wide, so after our program exits the adapter stays in low-latency mode for every other user and program. Closing a port should leave the driver's flags exactly as the open found them. If the port was already low-latency before we opened it, it stays that way. A device that refused the request, such as a pty, must still open and close without any trouble.

Today the open path asks the device for low latency on the descriptor it keeps, through a replaceable ioctl hook. It reads the settings with TIOCGSERIAL and, when the flag is off, writes them back with TIOCSSERIAL. The handle-level test in this file plays an adapter behind that hook on a pty's descriptor. It checks which requests the open makes and that the flag ends up on. It removes the hook right after CreateFileA, so nothing about the close is observed. The close itself never touches the flag, which leaves a global driver setting changed after we are gone.

The low-level piece for undoing it is now available: clear_low_latency reads the settings and clears only ASYNC_LOW_LATENCY. It reports already when the flag is off, and refused when either ioctl fails. The close should not call it blindly. If the port was already low-latency before we opened it, someone else wanted that, and clearing it at close would be wrong in the other direction. So the handle probably needs to remember what the open's request returned. Only when it reports requested, meaning we turned the flag on ourselves, does the close clear it, and only on the same descriptor before closing it. For already, refused, or unavailable, the close makes no serial ioctls at all. I still need to look at where the handle's state lives and where CloseHandle tears down the descriptor, so I can store that outcome and make the call at the right point.

The test becomes a table with three cases. In the first, the adapter starts with an unrelated flag, ASYNC_SKIP_TEST. The open makes a get and a set, and the close makes a get and a set. Afterwards the flags equal exactly what was found, which proves the other flag survives. In the second, the adapter is already low. The open makes only a get, and the close makes nothing. In the third, the pty refuses: the open makes only a get, still succeeds, and the close makes nothing. Each case carries the flags the adapter starts with, plus separate request lists for the open and for the close. At the end, the adapter's flags must equal the starting value.

One detail in the recording matters. The played ioctl used to store the raw fd and check isatty on it after the fact. That no longer works for calls made at close, because by the time I inspect them the descriptor is closed and might even be reused. So the hook records whether the fd was a tty at the moment of the call, and the check runs over those booleans.

The hook now has to stay installed across CloseHandle, so I reset it after the close. If the open fails, the ASSERT returns early, so I reset the hook just before it to avoid leaking the played adapter into later tests. I note the call count after the open, and a small helper checks the requests over the full list and over the slice after that point. A span keeps the helper usable for both.

The comment above the test should say the close restores the flag as the open found it, and why: the flag is the driver's and system-wide. The test name should say the flag is also restored at close.